When an invoice that has a linked payment is cut, the confirmation question explains only what happens to the payment's link. It does not say that the payment stays booked as it is and goes on releasing the invoice's VAT while the invoice is out of the books. The delete question already warns about this. The Cut question should give the same warning when the payment releases VAT, and stay as it is when it releases none.

Today the Cut question for an invoice with a payment comes out as message 406. It names the payment (“Workshop paid”) and says the due date and payment reference go with the link. The delete question already tells the user that the payments stay booked as they are and go on releasing the invoice's VAT. Cut leaves the invoice out of the books just as delete does, so the user needs the same warning before confirming. This case has no such wording today. I will add a separate question, 418, for an invoice whose payments release its VAT. It keeps the link and due-date wording and adds the phrase "the payments stay booked as they are: they go on releasing its VAT", probably in the same form the delete question uses so the two read alike. I keep 406 for payments that release nothing. Always adding the VAT sentence would be wrong in that case.

The credit-note case covers that other side. The payment of the invoice "Report" releases none of its VAT, so its Cut question must still start with 406. The tests should pin down three things. For "Workshop" the question starts with 418 and contains both the old and the new phrasing. For "Report" it still starts with 406. Cancelling either Cut leaves the figures and the seen transactions unchanged. The message catalogue and the code that picks the question need a look to find where VAT release is decided.